The tests and the random-session driver operate the main window by calling its slot methods directly, for example `on_actionSaveNetAdif_triggered()` and `on_logContactButton_clicked()`. They never check that the menu actions, buttons and Return key are actually connected to anything. A broken or doubled connection would go unnoticed. The tests are also tied to the slots' names and visibility, so those slots cannot be renamed, rewired or hidden without rewriting every test. Instead, the tests should drive the window the way a user does, through its actions, buttons and keys.

Right now the record tests call `w->on_actionSaveNetAdif_triggered()`, `on_actionSaveIcs309_triggered()`, `on_actionNetDetails_triggered()`, `on_logContactButton_clicked()` and `on_NCSButton_clicked()` as plain member functions. The check-in and durability tests, and the fuzz-style driver, do the same for the role buttons, `on_qso_returnPressed` and `on_actionExit_triggered`. Each of these runs the handler body but skips the route a user takes. If the UI form's action lost its connection, or a slot were connected twice, every test would still pass.

The cause is simply that the tests reach past the widgets. The fix is to go through the widgets themselves. I get the action or button with the existing `FORM` accessor and call `trigger()` on actions and `click()` on buttons. For the QSO line's Return key, I send `QTest::keyClick(FORM(w, qso), Qt::Key_Return)`, so the line edit itself raises `returnPressed`.

I considered `QMetaObject::invokeMethod` by slot name, but that still binds the tests to slot names and still skips the connection. Emitting the signals by hand has the same weakness. `trigger()` and `click()` are the smallest step that exercises the real wiring, and they stay synchronous. That matters in the `FileSizeLimit` blocks. The save has to finish while the limit is still active, and with direct connections it does. For the driver, the array of member-function pointers becomes an array of `QPushButton*`, so `roleKeys[pick(6)]->click()` replaces the pointer-to-member call. That file also needs `<QTest>` for `keyClick`.

Some cases need care.
- **Disabled widgets:** `click()` and `trigger()` do nothing on a disabled button or action, where the direct call would have run anyway. If any of these controls is ever disabled at the moment a test uses it, the test changes meaning. The prompter and file assertions that follow each step should catch that rather than let it pass silently.
- **Focus:** the role buttons behave differently depending on whether the search box or the QSO line has focus. `QAbstractButton::click()` does not move focus, so the tests' `setFocus()` calls still decide the branch, as they did with direct calls.
- **Return key:** `QTest::keyClick` delivers the key to the line edit even when it lacks focus, so the edits that set `setModified(true)` before pressing Return keep working.
- **Checkable actions:** none of the actions triggered here are toggled in these tests. `actionIdReminder` is only read, so `trigger()` does not flip any state the tests depend on.

Nothing in the assertions needs to change. The prompter titles are still checked: "Empty Net" twice, "Net Not Selected", "Can't Open File", and no calls on a good export. So are the file contents, the error log lines, the `idStatus` text after logging and after NCS, and the net details dialog defaults. With these steps now going through signals, passing assertions also show that each control reaches its handler exactly once. A doubled connection would, for example, produce two prompter calls where one is expected, or a toggled role code that flips back.

Once no test names the slots directly, the window's slots can probably be made non-public or rewired freely. I'll leave that for a separate look and keep the window's behaviour unchanged here. I still need to search the project for any remaining direct `on_..._triggered` or `on_..._clicked` calls in helpers such as `enter` or `select`, so that the tests use one style throughout.